Alarms today only sound. Nothing records when they happen or how many remain unacknowledged. Operators need a durable event log of alarm and communication events saved with the samples. The main window should show how many alarms are still unacknowledged. Acknowledging an alarm should silence it, and whether lost communication sounds the alarm should follow the project setting.

Right now the window's header for VelmoranMain holds an AlarmSound pointer, and the timer slot feeds it Recorder::hasAlarm(), which is a plain on/off flag. The Recorder is going to own an event log that keeps entries in its pending queue and knows which alarms nobody has acknowledged. The window needs two things from the header. It needs an eventLog() accessor that returns the log the project center's acknowledge and communication-loss signals are connected to. It also needs a QLabel member, m_pAlarmCountLabel, that the timer slot refreshes with the unacknowledged count. I forward-declare AlarmEventLog and QLabel so the header does not pull in their headers. eventLog() is only declared here and defined in the source file, because it goes through m_pRecorder.

The label starts as nullptr. It is created in the constructor and placed just before label_datetime in the status layout. The timer slot sets its text only after the early return for a missing project center, so the label keeps its last text when that center is absent. The alarmCountLabel() accessor lets a test read the label. A test should check that the label is blank when the count is zero and shows the count otherwise.